The flow sometimes gets wrong when the quiz screen counts as activated, which decides whether it opens with new questions or keeps its rows. It goes wrong when the desktop reports focus changes late or not at all, when a message box closes, when Close is pressed by an assistive technology, and when the player clicks another screen while a box is open. Then the quiz is reseeded when it should not be, or kept when it should be reseeded. A message box's return must never count as an activation. Input while a box is open belongs to the box. Closes and presses that arrive during a box must be handled, in order, once it returns.

Today the window layer forwards each window's activation as a deferred notice to the flow, and the flow tries to tell a real activation of the quiz screen from a return after a message box. Each key or button press goes to the flow at once as PlayerInput. The test rig hands the flow the RecordingBoxes directly, so from the flow's side nothing marks when a box is open. Any test where the player or the desktop acts while a box is up therefore tests nothing realistic.

The failures come from ordering. The desktop may report the quiz screen's return from the Exit Game box only after Close has shown the quiz again, or never. After Play or Close it may pass the focus through the start or about screen first. It may refuse the new quiz window the focus entirely. It may also activate a window the program has just hidden. A single "was that a box return" check cannot sort these out. I want the rules written down in one place instead: the program's own shows and hides, a box closing, the desktop's report, and the player's press, ranked by how sure each is. A pending wait after a showing holds back other reports until the quiz is reported, the player presses, or a screen is closed from outside. Patching the flow's existing box-return test case by case would only move the ambiguity around.

In the tests, the rig should show boxes as the game does: modal, with the flow knowing one is open. I'll wrap RecordingBoxes in a small MessageBoxes that calls the flow's OpenBox around the inner call and holds its result for the box's lifetime. The flow is built after the wrapper, so the wrapper keeps a reference to a ScreenFlow pointer that the rig's constructor fills in. The "box" step gets an optional screen argument. It uses the boxes' onShow hook to click that screen while the box is open and report it active, then clears the hook.

The window layer also needs care. The activation report should come from the window's own WindowActivate event, not from each widget that the event is passed on to. It should come through the same event filter that catches presses, with one helper mapping a window to its screen. Closes from the frame stay on their own signal.

The edge cases I want pinned down as flow cases are these. The Exit box's return is reported after Close, and the activation is Close's. The return is never reported and Play comes first. The hand-off after Exit Game is reported after Close. The same happens after the quiz was closed from outside, where Close makes it again with new questions. A desktop refuses the quiz the focus, so Close is the activation and the player's later move there is none. A click on the about screen during a box is the box's. A press in a just-hidden screen is ignored. Close lands while the desktop is passing focus through the about screen, and that window is then destroyed. Close is pressed while the quiz is already active.

One more test covers a close from outside and a Close press that both arrive while the Exit Game box (answered No) is open. They must wait until the box's handler returns and then run in order. The quiz window destroyed under the box is gone before Close's showing is handled. That showing activates nothing, so quiz() is null, the screens are hidden, none, hidden, the random source is reseeded only once, and the layer quits because no screen is left shown.